The synth test file defines its own local helper for pulling a given number of frames out of a sample source in fixed-size reads. Other test files need exactly the same thing, and copying the helper into each one invites copies that slowly drift apart. This file's tests should use a single, shared frame-reading routine that lives in the common test support code. Its behaviour should stay the same: the same default block size, and the same fill pattern for any frames left unread. No test here should change what it checks.

Right now the test file has a file-local `readFrames(SampleSource&, int frames, int block = kMaxReadFrames)`. It allocates `frames * s.channels` values, each set to 0x5A5A5A5A, then calls `s.Read` in chunks of at most `block` frames until it has `frames`, and returns the vector. The sequence, loop and channel tests all lean on it. Some pass a block size like 1000, 4, 333 or 100. Others pass only a frame count and get the default.

I want this routine in the shared test support unit, so other suites can render a source without writing their own loop. That unit already holds helpers like `readAll` and `writeAll`. In its header I'll declare `renderFrames(SampleSource&, int frames, int block = kMaxReadFrames)` with the same default, and include the sample-source header so that both `SampleSource` and `kMaxReadFrames` can be seen from there. Probably I'll need to confirm `kMaxReadFrames` really comes from that header. The implementation file needs `<algorithm>` for `std::min`. The body is carried over unchanged: same fill value, same chunking, same return.

I'm giving it a new name rather than keeping `readFrames`. A free function with that name in a shared header would be easy to confuse with a source's own `Read`, and "render" says better that it drives the source forward through a whole span. Once the shared helper exists I drop the local copy completely. Keeping both would invite an overload clash or a quiet divergence.

In this file the work is mechanical. I include the support header and replace every call with `renderFrames`, keeping each argument list as it is. The calls that passed no block size still get `kMaxReadFrames` from the declared default. That matters for `SeekLandsInsideTheRightChild` and the channel upmix test, which read 1 or 2 frames. I'll check that the tests calling it inside a function or lambda still resolve it through the project namespace, since the helper is declared inside `sonimo` in the header. Probably the test file already uses that namespace, the way it used `SampleSource` unqualified before. `OutputDoesNotDependOnTheBlockSize` uses the helper only for its reference render and does its own randomized reads after that. Only that reference call changes.

As for edge cases, the fill pattern is still what shows up in frames a source fails to write. Tests that assert every sample is zero past the end depend on that: the two-silence test reading 70000 frames against a length of 66150, and the seek-past-end test. With the body unchanged, those checks keep their strength. A source that under-writes will still show 0x5A5A5A5A instead of passing by accident. When `block` exceeds the remaining frames, `std::min` still clamps the final read, so a 1000-frame block against 868 frames or 8192 against 868 behaves as it did before.

No new test is needed, because the behaviour being pinned is the existing one. The suites that already exercise the helper are the real check. Sequence lengths, seek positions, the 256-frame repeat of short loops, seamless long loops and channel upmix values all have to pass unchanged against the shared routine. If any expected value moved, the helper would not have been carried over exactly. That is the thing to confirm once it builds.